The accessibility layer should know nothing about the game's widget class or about how screen places are found on a given platform. Today the frame and box accessibles include the picture box header and the places header, and they cast widgets to PictureBox to learn a box's index and whether it is clickable. The readers should work with plain widgets and the parts the window registers. The window should supply the screen-placement rule. That way the access code keeps no dependency on UI internals and the places code can move under the platform code.

Right now the frame file includes the places header and the picture box header. BoardAccessible::rect types the last cell as a PictureBox. BoxAccessible reads Box()->Index and Box()->Clickable, which ties the readers to PictureBox. I want the ReaderParts the window registers to carry everything the readers need: the cell widgets as plain QWidgets, the smile, and a Place function for screen rectangles. Form1 fills each Reader.Cells entry as it makes the box and sets Place to DeviceScreenRect, the device-pixel function now living under platform. In the frame code, ScreenRect becomes a thin wrapper. It asks the window's parts for Place. With no parts or no Place, it falls back to the widget's mapToGlobal, which gives logical pixels. CellOf returns the index of a widget among the registered cells, or -1. BoxAccessible then answers Cell and Clickable from CellOf and the smile pointer instead of casting. Its press action invokes "clicked" through QMetaObject rather than emitting the signal directly. I rename ReadParts to RegisterParts so the name says what it does.

There is an edge case: a widget whose window has no registered parts. CellOf then returns -1 and ScreenRect falls back to mapToGlobal. The factory and widgets files also drop the PictureBox include. A test should pin down that cells report roles and indices through CellOf and that previews stay non-clickable graphics. It should also check that the smile presses, and that registered windows give device-pixel rectangles while unregistered ones still give a sensible rectangle.